When the database server or the network between us stops answering in the middle of a statement, the program freezes. Nothing gives up: the windows stop repainting and the user can only kill the process. A lost connection should instead be noticed after a configurable response timeout. The user should then be asked whether to keep waiting or to drop the connection, and a long result that is still arriving must not count as silence. Error messages should also put the client library's raw text on its own technical line rather than mixed into the sentence.

Today every statement in the engine goes straight into libpq. That covers the session setup in open(), the nextval query in nextSequenceValue(), and the pipeline in sendHeld(). Each one blocks inside libpq's own poll() until the server replies. The protections described in the header cover only three cases: the connect timeout, keepalives while the session idles, and lockTimeoutSeconds for a row another session holds. None of them covers a server that went quiet while a statement is in flight. A server-side statement_timeout will not help either, because it never fires if the packets never arrive. It would also cap how long a statement may run, when the real problem is how long nothing is heard. PQcancel goes to the same unresponsive server. The QPSQL driver uses the blocking calls, so switching to libpq's asynchronous API would probably mean leaving the Qt driver.

So I am adding watched(). It runs the call on a dedicated CallThread and watches the socket from the calling thread. The connection stays owned by the calling thread, and nothing else touches it until the future is ready. On TCP I read tcpi_last_data_recv through TCP_INFO. That makes the timer measure silence rather than elapsed time, so a long result arriving in pieces keeps restarting the period. On a local socket, bytes waiting to be read count as an answer. Once the call has run longer than quietStartMs, the session's ResponseWait gets waiting(), so windows can repaint. When the silence reaches the response timeout, keepWaiting() decides between another period and giving up. Giving up calls shutdown() on the socket: libpq's poll() then wakes to a closed socket, fails, and marks the connection bad. A timeout of 0, no connection, or no socket falls back to a plain call().

There are two edge cases. The answer may arrive while the question is open, so I check the future once more before shutting the socket. A repaint could also lead back into the engine while a call is in flight. A second watched() call is refused with a DbError telling the user to wait for the reply, instead of running concurrently on the same connection.

Detecting a loss also has to move out of errorText(). Right now that const function sets a mutable m_lost as a side effect, and it decides from SQLSTATE classes 08 and 57P01 to 57P03. I am adding noteFailure(), called through noted() where a failure is raised. It relies only on connectionBroken(), because libpq marks the connection bad after the server's farewell or a reset. It records whether we gave up (NoAnswer) or lost the link (ConnectionLost). It keeps the client's detail, except after a give-up, where that text would only describe our own shutdown. failure() then builds the DbError with its kind and detail. lostText() and the lock-timeout and connect messages all put the raw text through DbError::technicalLine instead of parentheses. The session's reportConnectionLost now returns nothing when there was no transaction, so the "no unsaved changes" sentence goes.

Several other pieces change alongside. The session passes its ResponseWait to the engine, clears it in its destructor, and wraps commit in watched(). The settings gain responseTimeoutSeconds and a leastConnectTimeoutSeconds floor, which replaces the hard-coded 2 in open(). In the same pass I add admitWriter(), which takes a shared transaction-level advisory lock. It refuses with the holder's description while a bulk action holds that lock exclusively.

Tests need a relay that can stall the server. They should check three things. First, a silent server is given up with a NoAnswer message naming the host and the timeout, while a scripted keepWaiting answer of true buys another period, across data rows. Second, an answer arriving slowly in pieces is awaited and never reported. Third, waiting() is called during long waits. The stopped-cluster test should be wrapped so the cluster is always restarted.